Multi-file list jobs should be able to spread entries across several workers. That requires saving a second script, the worker script, alongside the job's lock script. Saving a script file should then work the same way from every caller, and starting a job should keep its existing behaviour.

JobRunner::start currently writes the lock script by hand. It fetches settings::generalBuffer(), assigns the script lines into it, calls settings::saveLines with the platform's files and the lock file path, and then clears the buffer. The list-job code now needs the same steps to write the worker script into the list folder when script.workers is above one. Copying that four-step dance there would leave two places that must remember to clear the shared buffer. So I'm moving it into settings::saveScript(path, lines) next to generalBuffer(), and calling it from both places.

Behaviour in start should not change. The lock file is still saved before the shell is asked to open it, and the buffer is still cleared afterwards. One difference is that saveScript uses settings' own system().files rather than the local system reference. I should confirm these are the same object. A test should check that the lock file contains exactly the script lines and that the general buffer is empty after start.